When the X variables are nearly collinear, or their means lie far from zero, the extended-precision regression path loses digits. The coefficients and the (X'X)^-1 entries, including the constant's variance, come out accurate only to roughly the condition number times the extended rounding, not to the precision of the data. A fit that is exact in the data also reports a small nonzero residual sum of squares that is only rounding noise. Results should stay accurate however badly conditioned the design is, and an exact fit should report a residual sum of squares of zero.

Today `ExtendedCrossProducts` sums the centred cross products in long double and hands back an `ExtendedMatrix`. `FitExtended` then refines the slopes. On each pass it takes the residual cross products and solves for a step with `RefinedSolve`, whose residual w − C z is rounded term by term in extended precision. `FillInverse` reuses `RefinedSolve` on the same matrix for the columns of c^-1 and for c^-1 x. The plain path converts its double `products` to an `ExtendedMatrix` through a converting constructor, only so it can go through the same call.

The limit sits in two places. The elements of C are already rounded to extended precision when they are summed. Each refinement residual is rounded term by term as well. Iterative refinement can only make z as good as the residual it is given. With a residual rounded term by term, z stalls at cond(C) times the extended epsilon, and adding passes does not move that floor. When the means are large, w'z for the constant's variance cancels heavily, so the same error shows up again there. To get z good to the digits of C, I need C itself to about twice the extended precision, and each residual summed exactly and rounded once.

So I will hold the products as a high part plus a low part. Each product is taken exactly with Dekker's split, and the accumulation carries Knuth's two-sum error beside the running sum. A new `PreciseSolve` forms each residual from `ExactProduct` and `ExactSum` on the high part. It folds in the product errors, the sum errors and low·z, and rounds once at the end. Each pass first applies the approximate inverse `g` as before. A wider floating type would be simpler, but it is not portable. Running more passes of the existing solver does not help, because of the floor above. The plain path's C is a matrix of doubles, so its digits end well inside extended precision. `RefinedSolve` is enough there, and it can take the `RegMatrix` directly and cast each element. The converting constructor then goes away. `FillInverse` can no longer name one matrix type, so I make it a template on a solver callable, and each path passes a lambda.

Several things have to follow. `SplitMatrix` replaces the `products` field of `ExtendedFit`. The step-size and slope-scale measures read `products.high(a, a)`, because the low part does not matter at that scale. The check that stops when a step no longer shrinks still catches NaN. `ExtendedResidualProducts` has to report `termSquares` as well. That is the sum of squared sizes of |y − ȳ| plus the |x − x̄|·b terms each residual was built from.

That sum gives the exact-fit rule. Each residual carries the rounding of its m + 1 terms. If sse ≤ ((m + 2)·eps)² · termSquares, every residual lies within that rounding, so I set sse to zero. The comparison is ≤, so a sum exactly at the bound counts as exact. Near-exact fits with real residuals above the bound have to keep them. The tolerance has to track the size of the terms, not the size of y alone.

Tests should fit a polynomial in x offset by a large constant, with coefficients known exactly, and check both the coefficients and the (X'X)^-1 corner against high-precision references. An exactly linear y should give sse of 0 and R² of 1. A y with a tiny deliberate residual should keep a nonzero sse. The double path should give the same results as before.